The slow-typing screenshot test only checks typing decks in the editor's dark theme. A light editor theme can probably also be rendered now, but nothing confirms that a slowly typed deck in light colours still gives exactly one screenshot per finished state. Cover light-theme typing too, so that a regression in that path is caught.

Right now SlowTypingGivesOneScreenshotPerFinishedState loops over three character durations, 0.25, 0.4 and 0.6 seconds. For each it builds a deck with MotionDecks::typingDeck("typing slowly", characterSeconds), traces only the number, and checks it with expectOneScreenshotPerSlide. The deck never gets a theme, so it uses the default, which is probably dark. Light text on a light background could change how settled frames are told apart from motion, so light needs its own case. I pass the theme through the MotionDecks::EditorTheme enum, which typingDeck has to accept as a third argument. That helper needs checking for a default, so other callers don't break.

Running every speed in both themes would add run time for little gain. Instead I add one light case at the fastest speed, 0.25, and keep the three dark cases. That makes the loop run over a small array of (duration, theme) tuples, unpacked with structured bindings. SCOPED_TRACE then has to name both the duration and the theme, so I build it as a string with std::to_string, which needs <string>. A failing light case must show that it was the light one.